The mcdi tests compare fields of the packed request records directly: req.u.mcdi.len and rc, and req.u.mcdi2.outlen, flags and host_errno. Some compilers warn about these comparisons, or refuse them outright when warnings are errors, because the checking macro takes its arguments by reference and a reference to a member of a packed structure may be misaligned. On some targets such a reference can also misbehave when it is read. The tests should build cleanly and check the same values without ever binding a reference to a packed member.

Right now the mcdi test cases assert on request fields by passing them straight to EXPECT_EQ, for example EXPECT_EQ(req.u.mcdi.len, 2) and EXPECT_EQ(req.u.mcdi2.host_errno, 12u). The gtest comparison helpers take their operands as const references. Because the request records are packed, the member may sit at an address that does not meet its type's alignment. Binding a reference to it is what the compiler objects to, and on strict-alignment targets it could read the wrong value or fault. The payload comparisons are different: they go through memcmp on the array, and an array of bytes carries no alignment concern, so those can stay as they are.

The cleanest fix is to read the member into a temporary before EXPECT_EQ sees it. A plain copy from a packed member is fine, because the compiler knows the member is packed and generates a correct unaligned load. I'll add a small template in the anonymous namespace, field(T value), that takes its argument by value and returns it. At each call site the packed member is copied into the parameter, and the macro then binds its reference to the returned prvalue, which is a properly aligned temporary. I'll put a comment next to it saying why it exists, so nobody later "simplifies" it away.

There are other ways to do this. I could cast each field inline, for instance static_cast<int>(...) or unary plus. But a cast changes the compared type, and that matters for host_errno, which the tests compare against an unsigned literal. Unary plus also promotes narrow types. The template keeps each field's exact type, so signedness comparisons and any sign-compare warnings behave as before. I could also copy each field into a named local in every test, but that adds noise for no benefit. A single helper reads clearly at every use.

The edge case to watch is that T is deduced from the expression. The argument is an lvalue of the member's type, and deduction by value drops the reference, so T is just the member's underlying type. Nothing narrows. If some field turns out to be a bitfield, a by-value copy still works, and that is one more reason to prefer by-value over any reference-taking trick. The helper returns by value too, so the reference never reaches the packed storage.

Every direct EXPECT_EQ on a scalar member of req.u.mcdi or req.u.mcdi2 needs wrapping: the len and rc checks in the first-form tests, and the outlen, flags and host_errno checks in the second-form tests, including the missing-errno and too-big-payload cases. Other packed structures elsewhere in the test suite may have the same issue and are worth a look, though this helper is file-local. A related change elsewhere replaces an empty union initialiser in twgpxe_option_ref with an explicit {.string = nullptr}, because an empty initialiser clears only the union's first member.

No new tests are needed. The existing assertions keep the same expected values (600, 1, 12u and so on), so they still pin down the same reply-parsing behaviour. The real check is that the file compiles without packed-member warnings under the project's warning flags, and that every test passes unchanged.